The code window drives the engine with bare numbers: pseudo-key words in the 0x8000 range, core request numbers 7 and 11, run actions 1 and 2, an error high-bit test against 0x8000, and the inspect and watch codes 0x8100 and 0x8101. The same values are also hand-written in the main window and in the pseudo-key handler, so they can drift apart without anyone noticing. One posting routine also serves both run actions and raw pseudo keys by checking the high bit of its argument. I want every one of these codes defined once and shared, and I want run actions and pseudo keys to be kept apart, with no change in behaviour.

Today the code window keeps its own file-local copies of engine codes: kPseudoSourceView 0x8200, kPseudoAssemblerView 0x8201, kPseudoModule 0x8202, kPseudoTop 0x8005, kPseudoBottom 0x8006, kPseudoClick 0x8010, kPseudoDoubleClick 0x8011, and the core requests kCorePcLine 7 and kCoreRedrawCode 11. Some call sites use no name at all. Shift-clicks call ui_post_run_action(2) or (1), WatchOrInspect passes 0x8100 or 0x8101, and EvSetFocus tests Co.PendingError against 0x8000. The main window repeats the same sort of numbers for console keys, scroll pseudo keys and the redraw request 11. The pseudo-key handler names its codes only in comments.

The root problem is that one word is used in two ways. ui_post_run_action takes a u32. If the high bit is set, it stores the value straight into Co.Key.key_code as a pseudo key. If not, a switch turns a small number into an F-key or an Escape. CmToggleView, CmModule and WatchOrInspect depend on that high-bit branch. Nothing stops a caller from passing a key code where a run action is expected, or the other way round.

I will move all of these codes into one shared engine header and include it in every file that uses them. Pseudo keys, core requests and run actions each become their own scoped enum. Where the code still needs the raw 16-bit word, such as Co.Key.key_code, I convert explicitly through key_word. ui_post_run_action will take only a RunAction, and pseudo keys get their own posting function. I could keep the local constexpr values and just rename them, but that leaves the duplication between files exactly as it is and keeps the overloaded u32. Scoped enums let the compiler reject a mix-up. core_request and SendClick change their parameter types to match.

The values must come through unchanged, because the engine compares them numerically. CodeToPc has to be 7 and RedrawCode 11. Top, Bottom, Click and DoubleClick stay 0x8005, 0x8006, 0x8010 and 0x8011. The view and module keys stay 0x8200 to 0x8202. ShowValue and AddWatch stay 0x8100 and 0x8101. The high-coding error mask stays 0x8000. F10 and F8 must still come out as 0x6B and 0x69. With F1 at 0x62 that holds, but I will check it. The new pseudo-key poster should set Co.Key.flags and key_code the way the old high-bit branch did, and it probably also needs to post the console timer. I will factor that timer post out so both posting paths share it. WatchOrInspect calls HandleKey right after posting, so the key word has to be written before that call.

The main window's console_key_code and console_scroll_key, its UpdateLayout redraw call, the pseudo handler's listing_move switch and break-window masks, and the ui_post_run_action definition all need the same names. Any other caller of ui_post_run_action that passes a high-bit value needs a look, because it will no longer compile against the enum. That is the point of the change.

A test should pin each named code to its old number, using static_asserts on key_word and on the enum values. It should check that ui_post_run_action with Step, Trace, Go, Come and Return yields key codes 0x6B, 0x69, 0x66, 0x68 and 0x66 with Ctrl, and that ForceBreak yields character 0x1B. It should also check that posting AssemblerView, SourceView, ChooseModule, ShowValue and AddWatch leaves the same words in Co.Key.key_code as before.